The test helper that counts pixels of a given colour in a rendered PDF only ever looks at the first page. Some tests print output that runs across several pages, for example a procedure sequence per page. They need to know whether a colour, such as a highlighted result, appears anywhere in the printout, not only on page one. Callers should be able to ask for the count over the whole document and still get the old first-page count by default. When any page cannot be rendered or read, the helper should report -1 as it does today.

Right now `Pixels` writes the PDF bytes into a temporary directory and runs pdftoppm at 40 dpi. It passes `-f 1 -l 1 -singlefile`, so the tool writes exactly one image, `page.png`. The function loads that file and counts pixels whose red, green and blue each differ from the target colour by less than 60. It returns -1 if the write, the process or the image load fails. A colour that shows up only on a later page is never counted, and that is the gap for the multi-page printout tests.

My fix is a defaulted `everyPage` parameter, so every existing caller keeps the first-page behaviour without edits. I'll build the argument list in pieces: `-r 40 -png` always, and the first-page range plus `-singlefile` only when `everyPage` is false. Without `-singlefile`, pdftoppm writes one numbered PNG per page using `page` as the prefix. So I can't load a fixed name any more. I'll list the temporary directory for files matching `page*.png`, which also matches the single `page.png` in first-page mode, so one path serves both cases. The other option was to loop over pages and call pdftoppm once per page. That needs the page count first and many process launches, so one call plus a directory listing is simpler.

For edge cases: an empty listing means nothing was rendered, and that should return -1, just like a missing image did before. If any listed file fails to load as an image, I return -1 rather than a partial count. That keeps "-1 means could not render" accurate. The glob must not pick up `page.pdf`, which it won't, because of the `.png` suffix. The order of files does not matter, because the counts are summed.

A test should check that a colour placed only on page two gives zero by default and a positive count with `everyPage`. It should also check that first-page counts are unchanged. The header comment needs updating to describe the new parameter.